The main-form UI tests that drive number dialogs use their own modal-dialog helper built on a single zero-delay timer. It can miss the dialog or hang if it opens late. These tests should share the common modal handling other UI tests use, so dialog-driven tests behave the same everywhere.

Right now WithModalDialog schedules one QTimer::singleShot(0) that checks QApplication::activeModalWidget(), sets a local seen flag and calls handle on the widget. Then it runs command and returns the flag. If the dialog is not yet the active modal widget when that single timer fires, nothing handles it. The flag stays false and the modal loop may never exit. That timing is fragile, and the same logic is probably duplicated in other UI test files.

I want to route it through testsupport::WithModals from UiTestSupport.h. That helper appears to return a count of handled modals, so "seen" becomes a count greater than zero. The signature and bool return stay the same, so EnterDigits and other callers need no change. I should check that WithModals waits for the dialog, or polls for it, and does not rely on one tick. I should also see whether it handles nested dialogs. A test should confirm that a command opening no dialog returns false without hanging.